When a season is built from the seasons file, nothing checks that each team's season adds up. A team's passers can show other completions, passing yards or touchdown passes than its receivers caught, and the build accepts it silently. The build should instead fail and report the team, the year, the statistic and the file.

Read_Season_Line_Form already filters lines by year. Outside replay it finds each line's player and updates his position. Load_Seasons_CSV closes the file, drops the lookup index and resets Read. The existing checks are all per player: games against the schedule, duplicate year and team lines, and career sums. None of them looks across a team. I need to note every line in the read window before Find_Line_Player runs, because a team's account must include lines whose player the league does not hold; otherwise the early return would skip them. Then, after the file closes and only if the inputs have not already failed, I compare the sums naming SEASONS_CSV_NAME. Replay does neither step.

The noting side skips lines with an empty team. It also skips years before FIRST_DATABASE_YEAR, which probably hold only the players who were still active, and years from the default league's founding on, where its own lines sit beside the history's. Sums are keyed by year and team text, so a player traded mid-season adds to each team separately. A test should show that balanced teams pass, including when passers and receivers are split across two teams, and that a mismatch is refused and named.